The game has no control panel yet. The panel class is only an abstract shell, so the pointer to it is always null and every panel call from the main loop and the simulation is skipped. Players get no strip beside the world view with its picture headings, entry lists, information sidebar or tool feedback. Make the panel real: a 162-pixel strip at the screen's left edge, as tall as the screen, with the heading grid above and the sidebar below. The world view should create it with each new view, and the simulation's panel hooks should reach it while that view lives.

Today HAUPTDIALOG is declared only as far as the main loop needs it. It is a plat::Window and a PanelEvents, with the structure-info fields and the sidebar hooks. DrawSidebarDate and DrawSidebarCapital are pure virtual, so nothing can instantiate it. The header comment says g_pHauptDialog stays null until the control-panel subsystem exists. The legend filters in legend_flags start at zero, and the comment says they are set to 1 only after a level is read at zoom 16.

The missing piece is a concrete panel. I want the class itself to be constructible. I will keep the main loop's view of it as it is and add the rest. That means a constructor that fills the label table and the month names without loading anything, LoadImages for the back buffer, the clean background, the pressed-heading strip, the entry-row strip and the goods icons, and CreatePanel for the window. I could add a derived class in the panel subsystem that implements the pure virtuals. But the menus still need a seam for their own handlers. So I will give DrawSidebarDate and DrawSidebarCapital empty default bodies and add a protected virtual OnPanelCommand that does nothing by default. Heading and entry commands can then be overridden later without the base staying abstract.

The layout goes into named constants in the header, because hit testing and drawing both depend on them. The client area is 160 wide inside a 162-wide window. The grid runs from y 39 to 135. The sidebar starts at 136. Rows start at 142 and are 20 high, with at most seven of them. There are 25 headings: 0..14 in a game and 15..24 in the editor. Pressing heading h sends WM_COMMAND 40214 + h. current_heading and previous_heading both start at 15. HitHeading must respect the set in use and return current_heading when the point hits nothing. Then a click outside the grid, or on the other mode's headings, leaves the state as it is. OnLButtonDown also has to reach ToggleLegendRow for the overview legend rows. legend_flags will now start with all twenty filters at 1, so a fresh panel shows everything even before any level is read.

Missing pictures must not be fatal. LoadImages returns false, and the panel draws what it has. CreatePanel can fail, though. The free function CreateControlPanel takes a SPIEL_FELD, loads the pictures, makes the window beside the view, and returns null when the window cannot be made. Callers then keep the old null-pointer path. The window is top-most, sits at the screen origin, and is owned by the view. The view deletes it, so DeleteChildren and the destructor must clean up the info window and any popups.

Two other places have to change. SetWorldView must install the panel's events when a view arrives and clear them when the view goes away. The panel's hooks live exactly as long as the view that made it, and passing g_pHauptDialog there covers both cases. The app's InitInstance must register CreateControlPanel as the view hook's create_panel when nothing else has set it, mirroring how the world view factory is defaulted. That needs the panel and world-view headers included. I should probably check that every place that reads g_pHauptDialog still tolerates null, since a failed window leaves it that way.

Tests should pin down the geometry and the routing. A click in each game heading's rect should yield that heading, and clicks on editor headings should be ignored in a game. Pressing heading h should send command 40214 + h. Row rects should sit at 142 plus 20 per row, with no more than seven. A new panel should have all legend flags at 1 and current heading 15. CloseDropDown should leave entry_count at zero. When window creation fails, CreateControlPanel should return null, and the panel events should end up uninstalled.